The video and picture list requests do not tell the server which language the user has chosen. As a result, the server cannot return content in the reader's language. Every list request should carry the user's language, for both the first page and later pages.

Today the video tab requests "/api/video/list" with only catid, lastid, type and page. Both the first load (page=0) and the paging request built from the second-to-last item's catid and the last item's propId leave out the user's language. The picture tab's list request has the same gap. The server therefore has no language to filter or localize by. The fix is to append a lang parameter after page. That keeps the existing parameter order stable, so only the tail of each query string changes.

The language code sent is not always the full UI language. "zh-Hans" maps to "zh" while "ug" stays "ug", so I need a mapping from the user language to the request code. That mapping probably lives in shared request-building code that both tabs use. The video test runs in the default ug setup, so it should expect "&lang=ug" on both the first-page and the page=1 requests. The picture test should cover both the ug and zh-Hans cases.